The panel control channel is out of step with the sibling simulator's control channel. It ends every command with "OK"/"ERR", while the other channel uses "ok"/"error". Its waits also insist on an explicit millisecond timeout, while the other channel's waits can omit it and fall back to a default. Scripts that drive both tools have to special-case each one.

The panel channel should answer "ok …" / "error …". It should accept "wait client", "wait log TEXT" and the like with no time, using a default of 5000 ms, while still honouring an explicit time. The help text should say so.

Today the interpreter's local Ok and Err helpers produce "OK"/"ERR". A few listing commands build their closing line by hand rather than through those helpers: help pushes a bare "OK", and status, show and log push "OK " plus a count. StartWait starts with args.Int(0, kMaxWaitMs, ...) unconditionally, so "wait client" fails because "client" is not a number. This file also carries its own small Lower helper. The other control code, the simconnect config parsing and the launch-list encoding detection now share text::ToLower, text::Trim and text::EqualsNoCase from text/text.h. This file should use text::ToLower as well and drop its local Lower.

For the status words, I change Ok and Err to emit "ok"/"error". I also fix every hand-built terminator, because missing one would leave a mixed dialect. Those are the help listing, status, Show and LogCommand. The header comment on ControlInterpreter promises that every answer ends with a line beginning "OK" or "ERR", so it must change to "ok"/"error". While touching the helpers I take the string by const reference, as the sibling Ok does.

For the optional timeout, I could try parsing an int and fall back on failure. But Arguments::Int consumes the word and writes an error message. I would rather peek with a copy of the Arguments, as LogCommand already does for "clear" and "times". Only when the first word starts with a digit or a '-' do I call args.Int with the same 0..kMaxWaitMs bounds. Treating a leading '-' as numeric matters: "wait -5 client" should still be rejected as an out-of-range timeout. It should not be read as an unknown wait kind "-5". An empty first word is guarded before front() is read. Otherwise timeoutMs stays at a new kDefaultWaitMs of 5000, matching the default the sibling channel documents for wait-timeout. A wait kind never starts with a digit, so the peek cannot misread one.

The command list entries and the "expected:" error strings now write the syntax as "wait [MS] ..." and mention the 5000 default once, on the client line. The "HELP " prefix on help lines stays as it is.

The destructor calls CancelWaits, which cancels timers that can in principle throw, and clang-tidy flags this as bugprone-exception-escape. A throwing cancel there means the process cannot reasonably continue, so I suppress the check with a NOLINT and a comment on the definition. The header declaration gets a matching NOLINT that points to it. Callers of the control channel, such as scripts and tests that match "OK"/"ERR", probably need updating too, and that still needs a look.

Tests should pin several behaviours. "wait client" with no number is accepted and, with no client connected, answers "error" after the default time. "wait 0 client" still works. "wait -5 client" and a value above kMaxWaitMs fail with the timeout range error. "wait" alone answers "error expected: wait [MS] ...". "help", "status", "show" and "log" end in "ok" or "ok N". "log clear" gives "ok cleared". Commands and the on/off argument stay case-insensitive through text::ToLower.